Today a popup menu only appears when the user right-clicks a control. When a rule's code calls Popup on a PopupMenu, OnPopup fires but no menu shows on screen. Popup menus should appear in both cases, so rules that open context menus themselves work as written.

Right now the input router handles a context-menu event by running menu->Popup inside RunEvent. It then calls ShowPopupMenu itself, if the menu is still owned by the form. Because of that, the Qt menu only shows on the right-click path. A rule that calls Popup(x, y) changes the model and nobody shows anything. I'd rather let the model be the single trigger: the form view subscribes to each PopupMenu component and shows the menu at PopupX/PopupY when the "Popup" property fires. Then the router just calls Popup and stops showing the menu itself. That avoids a double show, and both callers take the same path. The old SyncMenu declaration can go.

The tricky parts are lifetime and churn. The view keeps a list of (popup, subscription id) pairs so it never subscribes to the same popup twice. On a "Components" change it drops the entries whose popup is no longer owned and rescans for new ones. Unsubscribe releases only the popups the form still owns. A shared alive_ flag, read through a weak_ptr and set false in the destructor, stops a late callback from touching a destroyed view. The test should cover both paths: a right-click shows pmnEdicao, and triggering its item runs OnClick. A direct Popup(100, 120) call should also show the menu, with OnPopup counted once each time.